Collecting the media files for a game is slow when the media folder is deeply nested. The walk asks the file system for the canonical path of every folder it enters, once when it begins the folder and again when it checks the folder against the ones already being walked. Each such lookup costs about the depth of the folder, so a deep tree costs roughly the depth squared. The collected list must stay exactly as it is, including how linked folders and loops through links are handled, while deep trees become cheap to walk.

Today `CollectMedia` pushes `std::filesystem::canonical(folder)` onto `walking` when it enters a folder. For every entry that is a directory it also calls `canonical(entry.path())` to get `real`, skips the entry on error, and skips it if `real` is already in `walking`, which is how it avoids looping. Symlinks are already resolved with `canonical` so the code can check that they stay inside the tree root, `walking.front()`. So each plain folder is resolved at least twice, and resolving a path walks all of its components. That is what makes the cost grow with the depth squared.

For a folder that is not a link, the canonical path is simply its parent's canonical path with its own name appended. I can pass that down instead of recomputing it. I will give `CollectMedia` a `real` parameter holding the canonical path of the folder, and push it directly onto `walking`. A child then receives `real / name`, or the already-computed `target` if the child is a link. Only links still call `canonical`, and they needed that call anyway for the `InsideTree` check. I keep `linked` and `target` outside the symlink branch so the directory branch can reuse them. I considered caching canonical results instead. Deriving the path is simpler and needs no lookups at all for plain folders.

The cycle check only matters for links. A plain subfolder cannot already be an ancestor on the walk, because its canonical path is strictly longer than its parent's. So the `find` over `walking` is limited to linked entries. One small difference: a plain folder whose `canonical` call used to fail was skipped, and now it is walked, and the directory iterator simply yields nothing if it cannot be opened. I think that is acceptable, but I should note it. `CollectMediaFiles` now computes the root's canonical path once and passes it in. If that call fails, the root becomes an empty path, as before.

Tests should pin the exact output for a nested tree, a link to a folder inside the tree, a link that loops back to an ancestor (walked once, not forever), and a link pointing outside the tree (skipped). They should also cover the long-prefix fallback through `FirstMediaFileIn`.